A template can't yet say "show this main page only if the store has terms" or "split this category into pages of 24 items". Today every main page is written whatever the store's policy texts are, and a category becomes one page however many items it holds, so large categories turn into very long pages. Authors also need a way to ask for a search data file. I want three things. Main-page lines in mxinfo.dat should accept policy conditions such as hasshippingpolicy or !hasterms. A category line should accept a per=N page size. A searchdata:NAME:EXT line should be supported. The template check should flag mistakes in each of these.

Condition lists today are understood for category and item lines only. Those take the record and whether its picture exists. A main page has no record, so its conditions have to be checked against the catalog itself. Each keyword names a policy text: shipping, returns, privacy or terms. The keyword holds when that text is set, and with "!" when it is empty. Keywords are read without regard to case, every word in the list must hold, and an empty list always holds. The test should show the same list giving different answers for a catalog with only ShippingPolicy set and for an empty one.

For the page size I put a "per=N" word into the category line's existing conditions and don't add a new field. Older generators look for known keywords and find none in that word, so one template still works with them. Parsing has to be strict. "PER=10" counts. "per=x", "per=0", "perhaps" and an empty list all give 0, meaning one page. When the description has several category lines, the first size read is the one kept in the settings. A page count of 0 items is still one page, and 0 as the page size means one page whatever the item count. Pages are named BASE ID.EXT for the first and BASE ID-N.EXT after it, so a one-page category keeps the file name it has today.

The check has to tell a missing per= word apart from a malformed one. "per=0" gives the same 0 as having no word at all, yet it deserves a finding that says a whole number from 1 up is expected. An unknown main condition such as "hasnothing" is reported by line. A searchdata line with no file name is also reported, and a good one sets the searchData setting to NAME.EXT.

Beyond the description code, the header gains the catalog overload of conditionsHold and the page helpers. categoryVariables needs the catalog, the language and the page size so it can define &catbyname and &catpagecount. The generator then writes the extra pages and page variables. Policy texts probably also want an HTML form for pages. Generation tests for a 60-item category and for the search data cover that side. Here I pin down the parsing, the counts, the names and the exact finding texts.